Sorting the question statistics list by clicking a column header is slow once the list holds thousands of rows. Every comparison during the sort looks up the tree widget and its current sort column, then fetches both rows' cell text through the item's generic data access. That overhead adds up across a large sort and makes the window feel sluggish. The ordering has to stay exactly as it is now: case-insensitive, by the displayed text of the chosen column, in either direction. Only the sort should get faster.

Today each row in frmStatistiche is a RigaDomanda, a QTreeWidgetItem whose operator< asks treeWidget() for sortColumn() and then compares text(colonna) of both items case-insensitively. AggiungiRighe fills each row with setText for code, topic, question text, the three counters and the wrong-answer column. Ordina sets the header indicator and calls sortItems with m_chiave and m_direzione. The result is correct, but every comparison goes through treeWidget(), sortColumn(), and two text() calls, and text() goes through QTreeWidgetItem's data lookup and a QVariant conversion to QString. Over the n log n comparisons of a sort with thousands of rows, that per-comparison cost is what makes it slow.

I plan to keep a copy of each row's texts in the item itself, a fixed std::array of QString sized to frmStatistiche::NumeroColonne. A small Imposta(colonna, testo) method stores the string there and also calls setText, so the display stays as it is. QString is implicitly shared, so the copy costs a refcount, not a duplication. operator< then indexes that array directly. For the column I use a file-scope variable that Ordina sets right before sortItems, instead of asking the widget each time. That is fine because sorting only happens on the UI thread. The static_cast of other to RigaDomanda assumes every item in m_lvDomande is a RigaDomanda. AggiungiRighe only creates those, but I should check that no other code adds plain items. I prefer this to caching sort keys in a separate structure or sorting outside the widget, because it keeps sortItems and the header indicator behaving as they do now.

There are some edge cases. The cached array must never drift from the visible text, so every write in AggiungiRighe has to go through Imposta, including the vis/ok/err/errata values and the empty-topic fallback. Any other code that later calls setText on these rows would break the ordering, and that needs a look. The global column starts at 0, which is in range. I also need to check whether sorting can be triggered other than through Ordina, for example by enabling built-in header sorting, because then ColonnaInOrdinamento could be stale.

A test should fill the list with mixed-case texts and confirm that sorting each column ascending and descending gives the same order as a case-insensitive text comparison. It should also confirm that after re-sorting on a different column, the new column's texts decide the order.